When the serial port drops out during a readings cycle and later comes back, the readings do not resume on their own. The operator has to start them again, and the display keeps showing stale values from a line that is gone. I want readings that a port loss cut short to start again automatically once the port is open again, with their descriptions reloaded. If the operator halted readings in the meantime, they should stay halted.

Today onPortLost calls HaltExchange and forces the state to Idle. HaltExchange parks the worker and marks readings halted, so nothing remembers that a cycle was running. Clearing the displayed readings is done by ReadingsPage::startReadings before it calls the engine. A loss therefore leaves the old values standing. I'll move the start of a cycle into a private beginReadings that clears every reading, sets ParamEnabled, resets CurrentParam and runs NextParameter. startReadings will use it, and so will a new public portReopened. Before halting, onPortLost records whether the state was LoadingDescriptions or Polling, and it clears the readings itself. portReopened takes that flag with std::exchange, so a second reopen does nothing. It restarts from the descriptions, because the device may have been swapped, and it runs under guarded. HaltExchange resets the flag, which means an operator's stop wins. I'm not reusing startReadings here, because it also zeroes the counters.

Tz must connect PortWatcher::portBack to portReopened. Tests should pin down four things: a restart after a loss during polling, no restart after a loss while idle or after a halt, a single restart across repeated reopens, and readings cleared on loss.